The start-field statistic records its three kinds of start as the bare numbers 0, 1 and 2. These must match SmStartField in the public header, but nothing ties them to it. Make the values named and checked against the public constants, so a mismatch fails the build.

TRunStatistics::StartField is an atomic double. Its meaning, 0 uniform cast temperature, 1 steady state of the strand, 2 stored field, lives only in a comment. TKontiModel::StartSteady stores 2, then 0, then 1 as plain literals. The exported statistics reach callers, and the value must agree with SM_START_UNIFORM, SM_START_STEADY_STATE and SM_START_STORED_FIELD in the public header. If either side is renumbered, the callers silently get the wrong code. I'll add static constexpr double names inside TRunStatistics and initialise StartField with StartUniform. The comment keeps the three meanings, in the same order.

I considered including the public header in this internal struct and using its enum directly. Instead I keep the internal header free of the C API. The check goes next to SmGetRunStatistics, which already sees both: a static_assert comparing each name with the public value cast to int. StartSteady then uses the names. This is enough of a test, because the static_assert fails the build on any mismatch.